When a batch of ticked labels is printed, the preview flickers through each label being composed. While the printer set-up dialog and the closing message are up, it shows some other destination. The preview should keep showing the selected waybill for the whole batch, so the user is not misled about what is current.

Today both batch paths, ActionPrint2 and the print callback of the orders window, call printChecked or printOrders inside reportErrors and only afterwards call refreshWaybill. The batch composes each label into the shared session, and each composition probably asks PreviewPane::redraw. So while a dialog is up in the middle of the batch, the surface shows whichever label was composed last. Calling refreshWaybill at the end fixes the final picture but not the picture the user sees during the dialogs.

I want the preview to be holdable. While it is held, redraw only notes that a redraw was wanted, and ending the hold makes that one redraw. A single helper, printBatch, sets the hold, releases it through a scope guard so an exception still frees it, and calls refreshWaybill. Both call sites then share it instead of each carrying a duplicate. Suppressing composition itself would be the wrong fix, because printing needs it.

For the test, ScriptedDialogs needs a hook that runs as each dialog is shown, so the test can compare the surface image against the one taken before the print. The test should expect exactly two dialogs, the printer set-up and the end. The image must be unchanged at each dialog and afterwards.